The converter can write only JPEG pages, and each page image carries a record of the settings it was made with. Users want PNG output as an option (--format=png). PNG pages need to carry the same record so they stay self-describing, just as JPEG pages do.

Today this header declares only JPEG helpers. recordOffset finds where the record goes in a JPEG, commentSegment wraps a record of at most 65533 bytes in a comment segment, and addRecordToFile puts the record into a JPEG that pdftoppm wrote. The renderer is gaining a PNG path: it encodes the pixmap to a PNG buffer in memory and then has to splice the record in before writing the file. There is no PNG equivalent for that yet. I'll add two things. pngRecordOffset returns the insertion point right after the IHDR chunk, or 0 when the bytes are not a PNG. pngTextChunk builds a tEXt chunk with the keyword "rasterwell".

This mirrors the JPEG pair, so the caller's pattern stays the same: find the offset, and insert only if the offset is nonzero and the record is non-empty. addRecordToFile probably also needs to recognise PNG files, and its comment should say so. Tests should check:
- the signature and IHDR check, including that 0 is returned for non-PNG input,
- that the offset lands after IHDR,
- that the chunk's length, type, keyword, NUL separator and CRC are correct, so decoders still accept the file.